Whenever the library changes, the app sends "library-changed", but the event does not say what changed. Every listener has to treat it as "something somewhere changed" and read the whole item list again. On a large library that is wasteful, and it gets worse during bursts of captures or archive updates. The event should say which items were added, changed or removed, so a reader can fetch only those. When a save fails and the change is taken back, the event should name the same items, so readers can reread them as they are again.

Right now `LibraryStore::change` runs the edit under the lock and then saves the touched files while still holding the writers' lock. After that it calls `listener_()` with no arguments. `Listener` is a plain `std::function<void()>`. `LibraryChange` only says which files to save, how to undo, what to run after the save, and whether the edit found anything to do. Nothing in it records which items the edit touched. So the store cannot tell the listener anything useful, and "library-changed" can only mean "reread everything".

The edit is the only place that knows what it touched. So each edit should describe its effect on the items, and `LibraryChange` should carry that description alongside `undo` and `after_save`. I'll add a `what` field of a new `ChangedItems` type. `Listener` becomes a function that takes it. `items_change`, which nearly every items edit goes through, will take the description as its first argument. Because it is not optional, every caller has to think about what it changed. I considered having the store diff the items before and after the edit instead. I'm rejecting that: it means copying or scanning the whole list on every change, and that list is exactly the cost I'm trying to avoid.

`change` needs `made` after the files lock is released, so its declaration moves out of that inner block. The listener still runs once everything is let go. On success it gets `made.what`. On a failed save the undo has already run, so what readers see has moved in the opposite direction. It gets `made.what.taken_back()`, which probably turns an addition into a removal and a removal back into an item to read. Either way the readers are told to reread every item the change named, and that matches the updated comment on `change`.

Here are the edge cases. A change to collections alone, such as `add_collection_name`, names no items, so its `what` stays empty. Clearing the library should say "everything" rather than list every id. Deleting an item names it as removed, not changed. Retrying failures touches many items, so it collects their ids one by one. If none match, the list is empty. A `LibraryChange::none()` result is not saved or sent at all, so its empty `what` never reaches anyone. In `items_change` I'll spell out every field in the designated initializer. That probably keeps a missing-field-initializers warning quiet now that the struct has one more member.

Other code also has to change. Every `items_change` caller in capture, retry, item edits, archive updates, the tests and the benchmark needs a `ChangedItems`, and one that moves a new item into the list must take that item's id before the move. Whatever registers `on_changed` at start-up now receives the description and should put it into "library-changed". Waking the sync scheduler can probably ignore it. Readers also need a way to fetch only the named items, so a command that returns the list for given ids goes next to `list_items_command`. The front end's handling of the event still needs a look.

Tests should pin down a few things. A single-item edit sends exactly that id. A deletion is reported as a removal. Clearing reports everything. A collections-only change reports no items. A save that fails sends the taken-back form of the same items, and the store still returns the failure text.